The WaitBUF box accepts any text, but when the parameter strings are encoded it is turned into Latin-1. A letter from the chosen code page, such as Czech "ř" in windows-1250, is therefore written as the wrong byte. A character that cannot be encoded turns into "?". WaitBUF should be written in the selected code page, and a character the code page cannot hold should be written as nothing.

Today encodeParameters builds parkey as c.waitBuf.toLatin1() followed by '#' and the directCall bit. The three other strings come from numeric choices and relay boxes, so WaitBUF is the only free text in them, and the only place where the code page matters. toLatin1 ignores the code page the user chose. It turns "ř", which Latin-1 cannot hold, into "?" too, since it turns any character it cannot encode into "?", which the unit would then take as a real character. The form already has a CodePageCodec in m_codePage. I will pass the codec into encodeParameters rather than keep a global, so the function stays pure and the tests can hand in a windows-1250 codec. codec.encode returns an optional. When it is empty I use value_or(QByteArray()), so parkey becomes just "#" followed by the directCall bit.

Callers need updating. TForm1::EncodeParameters passes m_codePage, and the existing tests pass a default CodePageCodec(). I also update the header comment. The tests should pin down three cases: "2" gives "2#0", "ř" gives "\xf8#0" under windows-1250, and "Ω" gives "#0". They should also check that these short Key strings decode back to fallbacks.